The sources do not follow the project's formatting style. The include order is off in the benchmark file, and several long expressions are broken in ways an automatic formatter would lay out differently. Bring the code into line with the formatter's output so that formatting checks pass and later edits give clean, review-friendly diffs. Behaviour must not change.

In the benchmark file, the local "benchmark_rings.h" include comes after the polygon_adjustment headers, where alphabetical sorting within the quoted-include block would not put it. The registration of SolvePolygon and SparseSolveFloor is one long line hung under the "registered =" declaration. The formatter probably wants the include sorted to the top of that group and the && chain broken after the operator, with the second RegisterOnRings call aligned under the first. The same pass touches other files: the EXPECT_NEAR in the StartingAt test, the sum in SelectedInverse, the "along" projection in Network::StartingAt, and the Without/StartingAt chain in SnoopForBlunders. These are reflows to the configured column limit.

I am letting the formatter decide the layout rather than hand-tuning it, so reruns stay stable. Moving the include is harmless only if benchmark_rings.h does not rely on being included after the adjustment headers, and I still need to check that. The && short-circuit order stays the same, so registration happens in the same sequence. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check, along with a formatter dry run reporting no differences.